When a user picks an alarm sound for a row that has no sound yet, the file chooser opens in the folder the settings model suggests. For an installed copy of wrenlocator, that is not where the bundled sounds live. The chooser should instead open in the installed program's shared sounds folder. A row that already has a sound should still open on that sound. Build trees and portable copies should still look for sounds beside the program.

Right now OnSelectFile passes m_model.SelectFileInitialFolder(row) straight to the chooser as its start location. From the test expectations, InitialSoundFolder for an executable gives a "sounds" folder next to the binary. That works in a build directory, but an installed binary in usr/bin has no sounds beside it. Its sounds sit under usr/share/wrenlocator/sounds. I'd rather not teach the model about install layouts, since it is probably meant to stay free of platform details. So I'm adding a small free function, AlarmFileStart, that takes the model's start, whether the row already has a sound, and the executable path. It returns the model's start when the row has a sound or when platform::IsInstalledExecutable says no. Otherwise it returns platform::ResourceFolderFor plus "/sounds". The dialog feeds it !m_model.SoundPath(row).empty() and platform::ExecutablePath().

Keeping the executable path as a parameter lets a test fake the layout in a QTemporaryDir with usr/bin, usr/share/wrenlocator/sounds and build. The test should pin down three cases. An installed binary with no sound maps to the share folder. A row with a sound keeps its own path even when installed. A build-tree binary keeps base/build/sounds. I still need to check that IsInstalledExecutable recognises the temporary usr/bin layout and not just fixed system prefixes.